Walking the entries of a plist dictionary is written out by hand in several places: make an iterator, loop until the key is null, free each key and then the iterator. Each new piece of code that needs it, the coming relay mode probably among them, copies the pattern again. I want one shared way to visit a dictionary's entries, so callers stop handling libplist memory themselves.

Today the PLIST_DICT case in forEachDate calls plist_dict_new_iter and then plist_dict_next_item in a loop, breaking when key comes back null. It frees each key with std::free, recurses into the value and frees the iterator at the end. mergeInto in another file has the same shape, plus a reset of key to nullptr. The code is correct, but the ownership rules are easy to get wrong when the pattern is copied again. I'll use a helper, forEachEntry, that gets the dictionary and a callback taking a const std::string& key and a plist_t value. It belongs with the other plist helpers in plist_util.h, which this file already includes. That header needs a check to confirm it provides the helper.

The helper should hand out the key as a std::string that it owns, and free the raw key and the iterator itself. Then forEachDate becomes a one-line case that ignores the key and recurses into the value, and the <cstdlib> include can go. mergeInto becomes plist_dict_set_item with key.c_str() and a copy of the value. Behaviour should not change: every value is visited once, an empty dictionary visits nothing, and nested dictionaries inside arrays are still reached. Tests should pin down that dates nested in dictionaries are still all found and that merging still copies every key.